Restoring Audio Unit state from a host is a problem for long measurements. The saved state can be hundreds of megabytes, and today the restore copies all of it and keeps a second serialized copy of the current state. A chunk that does not read fully is applied in part and then undone. That still runs the parameter reactions twice, and those reactions can empty the measurement. A malformed state should be refused before anything changes, and without the extra copies.

Today IPlugAU::SetState copies the CFData bytes into a ByteChunk with PutBytes. It then calls SerializeState into a second chunk so the earlier state is kept aside. It calls RestorePreset and UnserializeState, and if that fails it unserializes the earlier state back. For a long measurement that means two extra copies of a very large state. The undo path is also not harmless: each unserialize runs the parameter reactions, and a reaction may clear the measurement. So a refused restore can still lose data even though it "puts back" the old state.

I will have ByteChunk borrow the CFData bytes instead of copying them. Borrow seems fine here because the dictionary outlives the call, and any later write makes the chunk own a copy first. The length checks stay as they are. Before RestorePreset, I call a new virtual, StateEnd, that walks the chunk without applying anything. The base version checks the parameter block through ParamsEnd. The meter's reader gets a skip mode that checks counts and steps past items without copying them. If StateEnd does not return a positive position, I refuse with kAudioUnitErr_InvalidPropertyValue, and the before-snapshot goes away. I still check UnserializeState's result afterwards. Tests should check that a truncated chunk is refused and leaves parameters and the measurement untouched, that a zero-length data is refused, and that a valid chunk restores and redraws.